When a lookup definition names a table that cannot be opened, every lookup refresh tries to open it again. Refreshes happen per record, so scrolling a dataset means one failed open per record. An unopenable lookup should be tried once and then left alone until its definition changes or the dataset is reopened.

Right now wwRefreshLookups reads each definition and looks for an existing table with FindTable. If it finds none, it calls OpenTable inside a try, and on Exception it simply continues, so the fields stay as they are. Nothing remembers the failure, so the next call, probably on the next record, pays for the failing open again. The header comment even says the definition is skipped only "for this pass". I want the failure to persist across calls. The function keeps no state of its own, and Tables is already passed in by the caller, so I'll add a caller-owned Unopenable vector beside it. That way the caller can clear it when the dataset reopens.

The key is the lookup-field line plus a newline plus d->Links. Editing either one produces a new key, so the open is tried again. I only record the key when no table existed. If FindTable returned a table whose Open() failed, I don't mark it, because that table may just be temporarily closed. Callers of the header have to pass the new vector and clear it on reopen, and those call sites still need a look. A test should make an unopenable definition, refresh twice and check that only one open is attempted. It should then check that changing the link line, or clearing Unopenable, causes another attempt.